Every start of the program checks whether today's daily backup is already there and complete. Today that check opens every record file in the backup through the full store, which is slow and grows with the size of the diary, so startup pays that cost each time. All the check needs to answer is whether the backup was written whole. It should do that cheaply. A backup with no record files, or whose files would not open, must still be set aside and made again. The slower full read should stay where it is used now.

In backUpDaily, the decision to remake today's backup rests on unreadable(todays). That function first checks holdsRecordFiles. It then starts a whole DiaryStore on the folder, opens it read-only with OpenDB, and reports the first fileProblem. Spinning up the engine and opening every table is much more than the start-of-day question needs. An interrupted backup shows up as a missing file, a truncated file or a damaged header, and all of those can be judged without reading any record.

I'll add a static incomplete(folder) next to unreadable. It will keep the same "no record file" verdict, then loop over kAllTables and ask DiaryStore::headerProblem(folder, id) for each table. That function works from the header and size alone and returns an empty string when there is no such file. The two functions should give their reasons in the same words, so I'll pull the no-record-file text into a constant and build the "cannot be read" message in a helper that both use. backUpDaily will call incomplete instead of unreadable. unreadable stays as it is for the callers that want a full open.

headerProblem also has to check the field layout, and the existing fieldMismatch works on an open engine::Table. In the store I'll rewrite fieldMismatch to take a vector of FieldSpec and add fieldsOf for tables that are open, so the header path can compare fields without opening anything. Matching field names becomes explicitly case-insensitive. One edge case: a backup that has some record files but is missing others passes incomplete, because a missing file counts as no problem. That matches the behaviour today, since a read-only open also skips missing files. Tests should pin down the following. An empty folder triggers a rebuild. A truncated file or a wrong field width triggers a rebuild. A backup that is whole is left alone.